The table reading code keeps its state in globals. That covers the cache of read tables, the reader program, the stall limit, the short-table reporter and the list of tables already reported. Anything that opens a table shares this hidden state. Tests therefore have to clear the cache, forget earlier reports, install a reporter and restore everything in teardown, and a test that forgets a step leaks into the next one. The program's wiring should say which table source the main window reads from, and where short-table notices go. Each test should be able to own a fresh, isolated source.

Today the program wiring installs a process-wide handler through TableCursor::setShortTableReporter. A default-constructed TableCursor reads through free functions in table_source, and those keep a global cache and global settings. The wiring only needs the session: makeMainWindow builds FrmDelivery from the session alone, and reportShortTables takes no arguments. The short-table message box goes to whatever reporter happens to be set globally. The problem is the shared state behind this, not the message itself. Tests show it most clearly. They call table_source::clearCache and TableCursor::forgetReportedTables in SetUp, set the reader program, and reset the reporter and stall limit in TearDown, purely to undo global effects.

I'm turning the source into an object that owns its cache, its reader program and its notices. Cursors take that object in their constructor. The wiring takes a const TableSource&, passes it into FrmDelivery, and registers the short-table reporter on tables.notices() rather than on a static. I could have kept the statics and added a reset helper, but that leaves the coupling in place and still lets two sources collide. One catch is the frmDelivery factory lambda. It captures tables by value because the window may be created after wireProgram returns, so TableSource has to be copyable, or at least cheap to copy. Copies must share the notices and cache the reporter was set on, or the main window's cursors would report nowhere. That needs a look. Probably the state sits behind a shared pointer, which would also explain why a const source can still have its reporter set.

Other code has to follow. FrmDelivery's constructor gains the tables parameter, and the caller of wireProgram now has to supply a source. Every TableCursor construction passes a source. Tests should pin three things. A report comes once per run, not once per open, on the same source. forgetReported and clearCache reset only that source. A fresh source in each test needs no teardown.